In the student form, two things fail quietly. When the Save button refuses a student number, the row stays pending, so the next navigation saves it anyway. When a teacher picks a photo file that cannot be loaded as a picture, nothing happens and no reason is given. Refused rows should be dropped instead of saved, and failed photo loads should tell the teacher why.

In RzBitBtn1Click I check the number with numberAccepted and return early when it is refused. The dataset is still in edit or insert state after that, so moving to another row probably posts the refused values after all. I want the dataset told that the user has seen the refusal, so the next move drops the row instead of saving it. A MarkRefused call on the table does this right where the refusal happens. It seems cleaner than cancelling outright, which would throw away the teacher's typing before they can fix it. MarkRefused itself still has to be added to the table class, and it must leave a later successful Edit/Post working.

SpeedButton7Click ignores the result of loadPictureFile. I'm adding an optional QString* error out-parameter to DBImage::loadPictureFile and passing it to PictureBox::loadFromFile, which also needs that parameter. The handler shows an error box only when the load fails and the message is non-empty. The read-only or unbound-field early returns leave the message empty, so they stay silent. Tests should check that a refused number is not saved on navigation, and that a non-picture file reports an error.